The stream's capture loop still works through a graphics device abstraction. It opens a device pair at startup, keeps it for the life of the loop, makes per-surface views and clear helpers, and builds input views lazily for the screen format. The conversion and encoding code it relies on now works on plain in-memory pictures, so this device plumbing is dead weight and a source of failures such as "input view for screen format …". The loop should hand pictures straight through capture, scaling, optional 4:4:4 conversion, blanking and encoding, with no device involved, and the results must be unchanged.

Today `run_inner` opens the capture, then calls `d3d::create_device()` and passes the resulting `DevicePair` into `CaptureLoop`, which stores it in `device_`. `build_surfaces` hands that device to `make_surfaces`, which creates a texture per ring slot, an output view when not in full colour, and an `Nv12Clear` for blanking. For full colour it also creates a BGRA intermediate texture with its own view and a `FullColour` shader. In `submit`, the loop lazily builds `surfaces_.input` from the screen picture and blits through views. A missing frame is blanked with `surface.clear->clear(device_.context)`, and the texture goes to `encoder_->submit` along with the frame rate. Every one of those steps exists only to satisfy the device model. Each can fail on its own, which is why `submit` carries the "input view for screen format" error path.

The picture-based pieces now cover the same ground. There is a converter that scales and changes colour space from one picture into another, a thread-count `FullColour` that converts a BGRA picture into 4:4:4, a black fill, and an allocator for pictures. I'll make the loop use them directly. Ring slots become `picture::Picture`. Scaling is `converter->convert(screen, target)`, full colour is `full.colour.convert(full.intermediate, surface, width, height)`, and blanking is `picture::fill_black(surface)`. `device_` and its constructor argument go away, and so does the device creation in `run_inner`, along with its "open capture" error context. I could have kept a thin device object that did nothing, but that would leave dead setup and a failure path for no reason.

`choose_encoder` only changes spelling. The pixel formats come from `picture::PixelFormat`, and the fallback order stays HEVC 4:4:4, then HEVC 4:2:0, then H.264. The encoder's submit now takes the picture and the capture time. The frame rate is no longer passed per call, so I'm assuming the encoder keeps that from its params; that needs a check. On shutdown I call `encoder->finish()` once instead of `end_of_stream()` followed by `drain()`, so the ordering lives inside the encoder. The thread that reads encoder output is now started as `encode_thread`, so the include and the thread variable name change with it.

A few edge cases matter. The ring slot is now a const reference, yet it is still written to by `fill_black` and by conversion. That only works if a picture's planes are shared handles to the underlying memory, so I need to confirm that the picture type behaves that way. The screen picture can change format between captures. Before, that meant rebuilding a view. Now the converter has to accept whatever `capture_->picture()` returns on each call, and the "convert" or "scale" context should still be attached when it refuses. In full colour mode, `surfaces_.full` keeps a BGRA intermediate at the stream size, and the final colour step writes into the 4:4:4 ring slot.

Other code has to follow. `make_surfaces` loses its device parameter and gains a thread count. My call here passes none, so it probably relies on a default. The surfaces header must declare `FullPath` as an intermediate picture plus a `FullColour`. The conversion benchmark and the fanout pipeline test move to `picture::` names and `encode_thread`. The test's `parity_wanted` call also changes its argument form.

For tests, the pipeline test should push still pictures through the real encoder thread and check that frames arrive and cut into chunks as before. A loop-level test with a missing capture should show the encoder receiving an all-black slot. A full-colour run should confirm that the 4:4:4 path produces output at the configured width and height without touching any device.